When I type into a list's search box and no name begins with the text, the list stays on whatever row the last partial match reached. The box gives no sign that nothing matched. I want such a search to leave the list on the row it had before I started typing. I also want the box to show plainly that nothing matched, so a failed search changes nothing and does not mislead.

Today OnTextEdited looks up FirstRowBeginningWith and moves only when a row is found. With "Pxq", the "P" jumps to a P-name, and the later letters find nothing but leave the list there. That leaves a selection nobody chose. The fix is to remember the current row's ID when a search starts and to go back to it when the text stops matching. A search starts when the box is empty: on focus-in, on the first key press, or when the text is edited back to empty. I store an ID, not a row, because a filter or reload can shift rows. I look it up again with RowOfId and skip the move if the row is gone. A flag, nothingMatched_, records the failed state and drives a visible style and tooltip on the box. It is cleared by Escape, by a successful match, and by a new ClearBox. ClearBox is also what SearchList needs when it clears the text as focus leaves. A filter that empties the list and is removed also counts as nothing matched.

Tests should cover a few cases. A first letter that matches followed by a letter that doesn't should move to the match and then back to the start row. Text that never matches should cause no moves at all. NothingMatched should read true while the text fails and false after Escape or clearing.